Two pooled value types, the shared text and the shared song details, each carry their own copy of the same holder-counting code: copy and move construction, both assignments, the destructor, release, the "add a holder" helper, and the loop that takes a holder only if the count has not reached zero. Any fix to this subtle lock-free counting has to be made twice and kept in step. The counting and the handle's copy, move and destroy behaviour should live in one shared place. Both types must keep their current behaviour, layout and thread-safety.

Both classes keep a raw `Entry*` and write every special member by hand. Copying adds a relaxed holder. Copy assignment adds to the other entry before releasing its own, and skips the work when both point at the same entry. Move assignment guards against self-move and nulls the source. The destructor and `Release` call the pool's `Drop`. `Drop` does an acq_rel `fetch_sub` and only goes on to the lock when the count was 1. The pool's lookup does a relaxed compare-exchange loop that increments unless the count is already 0. If it is 0, the entry is erased and a fresh one is made, because its last holder is about to free it. All of this appears twice, almost line for line.

I want two pieces in one new header. The first is a small count type that wraps the atomic and has three operations: add n, take unless gone, and drop-and-report-last. It keeps today's memory orders exactly. The second is a link template, parameterised on the entry and the owning class, that holds the pointer and does copy, move, assign and destroy. To let go of an entry it calls a private static `Owner::Drop`, so each class befriends its link and turns `Release` into `static void Drop(Entry*)`. The link has to reach a different pool per owner, and the owners' special members can then simply default. A virtual base would add a vtable for no gain. `std::shared_ptr` does not fit either, because the count must sit inside the entry. The pool inspects that count under its own lock and revives or replaces the entry from there.

The subtle part is adopting a pointer that already carries a count. `Take` returns an entry with its holder already added, and so do the duplicate-collapsing branch of `TakeMany` and `ShareWith` after its bulk add. So the link's `Reset` must drop whatever it held and then adopt the new pointer without adding to it. That keeps `MakeMany` right over targets that are not empty, which today call `Release` before assigning. For `ShareWith`, the targets hold no set, so `Reset` drops nothing, which matches the old plain store. Copy assignment has to keep "add before drop" and the same-entry shortcut. Move assignment has to keep the self-move check. The entry's construction changes from `1` to an explicit count of one, so the count's constructor is probably explicit.

The comment on each `Entry` about counting without the lock moves to the count type. `Get`, `Empty` and `operator==` read through `link_.Get()`. Any other code that reached `entry_` or `AddHolder` probably needs a look.

Tests should check these behaviours for both types. Copies compare equal and share one entry. Destroying the last copy frees the entry, and a later lookup of the same value builds a new one. Self copy-assignment and self move-assignment leave the value intact. `MakeMany` over already-filled outputs, including repeated texts in one batch, ends with correct counts. `ShareWith` to several targets leaves each of them able to drop safely.